The end-to-end test helper that runs a program always runs it with the test process's own identity. Some tests need the program to run as a different, unprivileged user, for example to check how it behaves without root's permissions. The helper should optionally support that.

Right now runProgram forks, wires the child's stdin, stdout and stderr to pipes, closes the pipe fds, chdirs into workDir (exiting 126 if that fails) and execs with the test runner's credentials. A test running as root cannot check what the program does as an ordinary user. I'll add a trailing std::optional<unsigned> asUser parameter, and when it is set the child drops identity before chdir. I'll use a single numeric id for both uid and gid to keep it simple. The order matters: setgroups(0, nullptr) first to clear supplementary groups, then setgid, then setuid, since after setuid the process can no longer change groups. That needs <grp.h>.

If any of those calls fails the child exits with 125, a code separate from the 126 for chdir, so a test can tell which step broke. Doing the drop before chdir also means workDir must be reachable by the target user. The header declaration needs the new parameter, and I'll check whether it should default to std::nullopt so existing callers still build. A test should run as a non-root id and confirm the program sees that uid, and should expect 125 when the caller lacks the privilege to switch.